Two things are missing in the CSV import windows. The import wizard lays its panels out on one long scrolling page, but the keyboard does nothing useful with it: Page Down should move down by one visible screenful, and the arrow keys should move by a small fixed step. Separately, the counter import window has a Help button that should open a help dialog, titled "Help importazione file", with a worked example of a counter import. The example runs from the CREATE TABLE statement to the AGGIORNA and CAMPOAUTOINCREMENTATO settings. Users need both to move around the wizard and to learn the file format.

The wizard form already holds its panels inside ScrollBox, and the test checks buttons such as ButtonAggiungiTuttiEscl and ComboBoxGeneratore on it. Keyboard scrolling there is probably left to whatever has focus, so Page Down and the arrows don't move the page reliably. I want the form itself to handle Page Down and Page Up by the viewport height, and Up and Down by 80 pixels, through the vertical scroll bar. Setting the bar's pageStep and singleStep alone would tie the behaviour to focus. Handling the keys at the form level works wherever focus sits, and the bar's own clamping covers the edges. The page step must follow the current viewport height, because the window can be resized. The test resizes the wizard to 600 by 300 and presses Page Down. It expects the bar to sit at the smaller of the maximum and the viewport height, then 80 below that after Up. One edge case needs care: if the content is barely taller than the viewport, that expected value could go negative. In practice the panels are tall enough at 300 pixels high, but the check depends on it.

For the counter import form, ButtonHelp needs to open THelpImpFileForm modally. The test includes that header, so the dialog has to exist with a MemoHelp text area and a ButtonChiudi button. The help text describes the counter import. It starts with "Creazione tabella:" followed by a CREATE TABLE TABDEMO example, and it ends with the lines AGGIORNA=SI and CAMPOAUTOINCREMENTATO=ID;IDTABDEMOCOUNTER, with no trailing newline. The test uses whenModal to capture the title and the text and then close the dialog. It pins the exact title, the start of the text and its end, so the wording has to match.